Every tile in an RMP is encoded as JPEG at quality 90, and nothing lets a user change it. Someone building a large map may want smaller files at lower quality, and someone else may want sharper tiles at higher quality. The build command should accept a JPEG quality from 1 to 100, called `--quality`, with 90 as the default. A build that does not ask for a quality must keep writing exactly the same bytes as before, and the build should refuse any value outside that range.

Today the tile encoder takes the tile rows and an output vector, and `EncodeRaw` passes a fixed 90 to `jpeg_set_quality`, with forced baseline, float DCT and no optimized coding. There are two `EncodeTile` overloads. One takes a `TileRows`, and the other takes a packed RGB buffer and builds the rows before calling the first. None of them can hear what the user asked for, so the quality has to reach `jpeg_set_quality` from the caller.

I will thread an `int quality` through both `EncodeTile` overloads and into `EncodeRaw`, and pass it to `jpeg_set_quality` in place of the literal. I keep it as a parameter and not as thread-local or global state. Tiles are encoded on worker threads as well as the reading thread, so a parameter keeps every call self-contained, and different builds cannot interfere. I give the overloads no default argument, so every caller has to decide. That means each call site needs a look. The band pipeline will pass its look's quality. Other callers, probably the whole-picture path and tests, must pass the default constant, which is expected to be 90, so their output bytes stay the same. The thread-local output block and the error path stay as they are.

The value is checked to be between 1 and 100 where the option is parsed, so the encoder can trust it. libjpeg would clamp an out-of-range value anyway. A test should pin two things: at the default quality the tile bytes stay exactly the same, and a lower quality gives a different and generally smaller JPEG that still decodes to the tile's size. A build run with an out-of-range `--quality` should fail as wrong usage.